The export code turns the busy pointer on and off by testing and calling StatoDatabase's wait callbacks itself. That null-check logic is repeated wherever a wait is shown. The export should use the shared database wait helpers so busy-pointer handling lives in one place and behaves the same everywhere.

The Attesa guard in this export file currently checks `s.InizioAttesa` and `s.FineAttesa` for null in its constructor and destructor, then calls them. The same pattern probably exists wherever code needs a busy pointer around database work. Other code is also moving table open/close into shared routines in file_database.h, for example ApriTabella and ChiudiTabella used by the WK table. I want Attesa to call the free functions InizioAttesa(s) and FineAttesa(s) from that header, which presumably do the null check. I keep the RAII guard itself because it still ties the pointer to one export's scope, including early returns.

The include changes from stato_database.h to file_database.h. I need to confirm that file_database.h brings in StatoDatabase, or Attesa's member type won't resolve. A test should check that the callbacks fire once each around an export and that a StatoDatabase with no callbacks set still works without crashing.